The follow test for the replay watch hides signals and carries fixture setup it does not need. Its spies are cleared before each test function and after every expected signal, so a stray Changed or Removed emitted while watching starts, or in between tests, goes unnoticed. The burst case keeps one file handle open across its writes, unlike a program writing a replay, and the fixture folder holds an extra empty subfolder. I want the test to count every signal across the whole run, write the way a writer would, and stay short and readable.

Today `init()` writes the watched replay, calls `watch_.Watch(path_)` and clears both spies. `ExpectOne` waits for one signal, waits three quiet times, checks that exactly one signal arrived in total, then clears both spies again. Any signal fired as a side effect of `Watch` itself, or one that arrives late and spills from one test function into the next, gets wiped before anyone looks at it. `quiet()` checks for zero signals, but only counted from its own start.

I will stop clearing the spies and keep a running count instead. A member `signals_` holds how many signals the test has asked for so far. `ExpectOne` increments it and compares it with `changed_.count() + removed_.count()`. `quiet()` compares the total with `signals_` rather than with zero. That way a signal from the write and `Watch` in `init()`, or a leftover from `changes()`, fails the run. Because `init()` writes the file before watching, this also checks that starting a watch does not report the state the file is already in. It is the reason to count rather than clear.

The size check moves with it. `changes()` used to connect a lambda to Changed with a local `QFile` as context, capturing a local size by reference. That worked, but it tied the connection to one function and an odd context object. I will record the size into a member `size_` from a connection made once in `initTestCase`, with the test object as context. The check after the burst then reads `size_`.

The `Write` helper moves to `std::ofstream` with a `std::string` and an openmode. The `QVERIFY` and `QCOMPARE` calls inside a static free function only return from the helper, not from the test, so they never really stopped a test anyway. With an openmode I can express every case this test needs. A plain write truncates. Rewriting in place uses in|out, which keeps the length. The burst uses out for the first chunk and app for the rest. Each chunk is now its own open, write and close, the way a program saving a replay in pieces would probably behave, instead of one handle held open and flushed. The burst still writes 8000 bytes in eight steps a fifth of the quiet time apart, so the "one signal once the file is whole" expectation holds.

The fixture folder drops the `zz.rep` subdirectory and points the `zzz.rep` link at `.`. That still gives a link to a folder among files named like replays, so the "folder, links and other files skipped" step keeps its meaning. It also removes the one extra mkdir. With the subfolder gone, the step that looked inside it for `ReplayBeside::kNoReplays` goes too. Whether that outcome is still tested elsewhere needs a look. The `R` alias goes, and the outcomes are spelled out in full. `quiet()` can use the relative `next.rep`, since `initTestCase` already sets the current directory to the fixture folder.

What the test should pin down after this: each change in `changes()` yields exactly one new signal in a run that is never reset. A write followed by `Watch` in `init()` adds nothing. `quiet()` ends with the total equal to the signals expected so far, not merely zero since it began. The burst leaves `size_` at 8000, read at the moment Changed fires.